The hostile-nesting test for key binding context predicates lays out its array of test texts one per line, which the project's formatter reflows. The file should match the formatter's output so format checks pass and future diffs stay free of formatting noise. Behavior stays the same.

In NestingIsLimitedSoHostileTextsFailCleanly, the loop over n (limit + 1 and 1 << 20) builds a texts array of five hostile inputs: repeated "!", balanced parentheses, a chain of " || a", a chain of " > a", and nested "a && (" groups. Each currently sits on its own line. The formatter probably wants this brace initializer packed into aligned columns, three per row and then two. If the file is left alone, the format check will flag it or rewrite it whenever someone next touches the file.

I will only reflow these lines to the formatter's layout. I won't add a trailing-comment trick or a clang-format off guard to keep one entry per line, because matching the tool is the least friction. The five expressions, their order, and the trailing comma stay identical, so the array contents and what the test asserts do not change. No new test is needed. The existing test running unchanged is the check.